The bank tool can destroy the very files it reads. If the bank path given to `build` is one of the section CSVs or the settings file, or `export` is pointed at a folder where a section CSV would land on the bank or settings file, those files get overwritten. `export` can also fail partway through and leave the folder holding a mix of new and old CSVs. A failed `build` may leave its temporary file behind. Any command whose output would replace one of its inputs should be refused. A failed export should leave the folder untouched.

Today `build` checks that DIR exists, reads whatever section CSVs are there, and calls `writeBank`. `writeBank` writes to a temporary file and renames it into place. Nothing compares BANK with the files that were read. A bank named `DIR/ParlovaA.csv`, or named like the settings file the password comes from, replaces that input.

`export` is similar. It creates DIR up front. Then, table by table, it reads a section and immediately commits a `QSaveFile` for it. If a later section throws an `AppError`, the earlier CSVs are already replaced. So a bank that is bad anywhere past the first section leaves DIR half old and half new. It also creates DIR even when nothing ends up written.

The first fix is an overlap check before any work happens. The settings path is worked out inline inside `password()`, so I pull it out into `settingsFile()`. That way `build` and `export` can list it among their inputs. For `build`, the inputs are the settings file plus every possible `DIR/<table>.csv`, including ones that are absent. For `export`, each output CSV is compared against the bank file and the settings file. The actual path comparison belongs in a shared helper, `db::inputWrittenOver`, since other tools probably need the same rule. The helper has to treat two different spellings of the same file as equal, and it has to handle outputs that do not exist yet. A thin `writesOverInput` here prints which input would be hit and turns the result into an exit status of 1.

For `export`, I could have kept the per-table loop and cleaned up on failure. Deleting files that were already committed cannot restore the old ones, though. Instead, I read every section into memory first, and I create the folder only once all reads succeed. A bad bank then leaves DIR exactly as it was, or not created at all, and says "nothing written". Next, each file is written into its own `QSaveFile` and held open. If any open or write fails, returning drops all of them uncommitted. The commits come last, in a loop of their own. A commit can still fail after earlier ones have renamed their files. That window is now only the renames, not the reads and writes. The message for that case does not claim that nothing was written.

A few smaller changes go along with this. `writeBank` gets a callback that reports its temporary path to a `db::TemporaryFileGuard`, so a build that throws probably doesn't leave the temp file lying around. `hasTable` gives way to `tableKind(...) != untrusted::TableKind::Missing` in `list`, `export` and `check`. I want that to be a single notion of "present" across the tool. It still needs a look at how a present-but-wrong table is reported by `readSection`. In `checkSection`, `trimmed().isEmpty()` becomes `isBlankText`, so `check` probably calls something blank by the same rule the CSV side uses. The help text documents both the refusal and the read-everything-first behaviour.

The tests should cover these cases:
- `build` with BANK set to `DIR/ParlovaA.csv`, and with BANK set to the settings file: exit 1, input bytes unchanged.
- `export` into a folder where a section CSV would be the bank itself: refused.
- `export` of a bank whose second section fails to read: the folder is unchanged and is not created if it was missing.
- A successful export that is then rebuilt: it still round-trips.
- `check` flags an answer made only of blank characters.